The activity-calculation source has drifted from the project's formatting style. Many lines run past the column limit, mostly long indexing expressions built from repeated `static_cast<std::size_t>` calls. One lambda passed to `set`/`linear` is wrapped unlike its neighbours, and the trailing comments on the finite-difference step constants are not spaced the standard way. Running the project's formatter over the file changes it, so style checks complain and later edits pick up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in behaviour.

Right now the file compiles and computes correctly, but it is not what the formatter would produce. Several statements are too wide for the column limit. These include the `fluidPairValue(fluidSpeciesIndex(...), fluidSpeciesIndex(...))` call in `parameters`, and the one-line accumulation loops in `symmetric` and `asymmetric`, such as `dg += wp[...] * r.dp[...][v]`, `sum += p[...] * alpha[...]` and `sumD += ...`. Others are the `spread[q]` and `slope` assignments, the `ideal *= raised(...)` loop in `idealActivity`, the `addfield` loop in `negativeSfReport`, and the `weight[f]` and `sum +=` lines in `calca`. The trailing `// K` and `// kbar` comments on `kVolumeDt` and `kVolumeDp` have extra spaces before them. The `kH2oCo2PairValue` lambda is broken across three lines, while the `fluidPairValue` one is kept on a single continuation line.

Almost all of the width comes from spelling out `static_cast<std::size_t>` at every subscript.

One option the code itself suggests is to reduce the noise at its source. I could add a small index helper, or switch the loop counters to `std::size_t`, which would make most of these lines fit on their own. I am not doing that here. It touches the types of loop variables that are compared against `int` counts such as `nv`, `n` and `nw`, and it mixes a semantic refactor into what should be a purely mechanical change. I would rather apply formatter output verbatim so the result is reproducible. Anyone can rerun the tool and get no difference. Any cleanup of the casts can come later as its own reviewed step.

The main risk is accidentally altering a token while rewrapping. I need to check that every statement keeps the same operands and operator order. For example, in `sum += weight[f] * r.dsf[...][...]` the expression still multiplies the same two factors. The formatter breaks after `+=` and `*` only for layout. Single-statement `for` bodies that move onto their own line stay unbraced, and that is fine because each body is still exactly one statement. The lambda in the H2O–CO2 branch must keep its body `kH2oCo2PairValue * (1 / volume(0, s) + 1 / volume(1, s))` unchanged. I also need to leave the `if (w.i != 0 || w.j != 1) continue;` guard around it untouched.

The same style drift exists elsewhere, so the formatter pass should cover those files too rather than leave the tree half-formatted. The activity test file needs the same treatment, including moving the `calc/ax/activity.h` include to the top as the related header. So do the phase set-up code with its `bomb` messages and `io.putstr` calls, and the step-bounds elimination code. Those changes should be equally whitespace-only. I should check that the test file's include reordering does not expose a missing include that the old order happened to satisfy.

For verification, nothing new needs testing because behaviour is unchanged. The existing activity tests must still pass as they are, especially the worked-example checks and the published-interaction check, which holds `r.w` and `r.rtlngamma` to 5.01e-7. A formatter dry run over the touched files should report no differences. That is the property worth keeping in place, ideally as a check that fails when a file drifts again.